Today, saving from Quillet writes the game's files whole, so any lines a user added by hand to autoexec.cfg, server.cfg or listenserver.cfg are lost, and so are values the controls cannot show. Users want a "Keep my own lines" setting under the Settings menu that keeps such lines on save, shows whether it is on, and is remembered between runs.

The controller header has no notion of this mode. The view interface has change hooks such as netgraphEnabledChanged, and the class keeps last-shown values like shownNetgraph_ so that syncView tells the view only about real changes. I am following that pattern. I add a virtual keepOwnLinesChanged(bool) hook with an empty default body, so views that do not care need no change. I add a mnukeepownlines_Click handler and a keepOwnLines() getter that reads model_.keepOwnLines. I also add a shownKeepOwnLines_ field that starts at false, which matches the model's default. Because of that starting value, the view hears of the mode only when it is on, or later when it changes. The Qt window then has to make its action checkable and set the check mark from that hook, instead of holding its own copy of the state.

The click flips the model flag, stores it through storeKeepOwnLines inside step, and calls syncView. Storing at once means the choice persists, unless a one-run command-line override sets keepOwnLinesForRun. The merge logic itself lives in the save code. Tests should check that clicking twice returns to the start and stores each value, that the view hook fires once per change, and that a stored "on" turns the check mark on after Form_Load.